To open a button's function menu, callers today first tell the menu set which button entry is selected and then open the generic function kind. That two-step dance is easy to get wrong. A caller that forgets the first step, or that leaves a stale selection behind, gets a menu for the wrong button. The main window also keeps its own "function menu open" flag that has to be cleared by hand in several places. Opening a function menu should take its button entry in the same call. Menu kinds should be a proper type rather than bare ints. Tests and callers should work with a single menu type instead of separate per-level classes.

Right now the window test's OpenFunctionMenu helper calls menus_->setSelectedButton(20 + button) and only then menus_->Open(kFunctionMenu, at, window_.get()). The result is a CMenuDlg*. The lower levels come back as CSubMenuDlg* from secondLevel() and MacSelMenuDlg* from thirdLevel(). The test reads a submenu's list through list(). The application does the same: OpenMenu checks whether the int kind equals ui::kFunctionMenu and, if so, copies window_->clicks().selectedButton() into the menus first. The look tests call setSelectedButton(20) or (21) before they open anything. The paint hook and the macro page each call ClearFunctionMenuOpen as well.

The root problem is hidden state. Which button a function menu serves is a side channel set before Open, not an argument to it. Every caller has to remember the order. Even the screenshot loop sets it for kinds that never read it. The separate classes per level add nothing for callers, because all of them are already SkinnedMenu underneath. The look test even collects them into a std::vector<SkinnedMenu*>.

My plan is to give FunctionMenus an OpenFunctionMenu(button_entry, at, parent, control) that carries the entry directly. Open then takes a scoped MenuKind enum, with values such as MenuKind::kFunction and kProfile. Every level is handed out as SkinnedMenu*, and a submenu's list is read from description().list. Keeping setSelectedButton would leave the ordering trap in place. Folding the entry into Open as an extra int for every kind would clutter the calls for the ten kinds that ignore it. A separate entry point keeps both call shapes honest. In the app, OpenMenu and OpenFunctionMenu become thin forwards. The paint hook reduces to CloseAll, and the macro page deps lose their clear callback. That suggests CloseAll should take over whatever the "function menu open" flag tracked. I still need to check that the click handling no longer depends on that flag.

Edge cases need some care. Opening Open(MenuKind::kFunction, …) directly, as the look and kind tests still do, must give a sensible default entry. The look tests used to pin 20 and 21 explicitly, so I need to confirm the default renders the same images. If it doesn't, those reference pictures will shift. The rapid-fire dialog's item menus also hand back firstLevel(), and that should now be a SkinnedMenu* too. The SCOPED_TRACE output in the kind test needs a static_cast to int, since std::to_string won't take the enum.

Beyond the three test files, the FunctionMenus header, the menu-opening interface the window calls through, the click tracker, and MacroPageDeps all have to follow. HideMenu probably loses its early-return guard or changes shape; I'll review it when I get there.

In this file, the tests should pin down the following. A pointer click on row 8 of button 3's function menu is chosen and hovered. Moving to row 12 opens the kMedia list and row 13 the kMacroGroups list. Moving into that list keeps the second level the same object, sets its hover to 3, and opens a third level. A click outside the menus still reaches the window beneath. The rapid-fire dialog's item list also opens and tracks the pointer. All but the last of these now go through OpenFunctionMenu with the entry passed in, which also proves the entry reaches the menu without any prior call.